A working-time rules check is coming: it flags where a week breaks the limits in Rules.txt, using the stored weeks on either side. To do that it needs more from a day cell than its hours and shift kinds. It needs the clock range worked (when it starts and how long it runs) and which shift names were written before any absence code. Today that is only read internally and then thrown away. The hours, and the speed of the ordinary recalculation, must stay as they are.

DutyEvaluator::DutyHours reads a day-cell text in one pass. It builds an upper-cased copy and walks the hour range when there is one, so it has the whole hours and the start and end minutes in hand. It also knows the limit where the absence codes begin. It then returns only the hours as a float and the shift flags, which come from the mask counts. The coming rules check needs a shift's start time and length for rest-gap and span rules, and it needs the shift names written before the first absence code. A second parser would drift from DutyHours, so I want the same walk to produce these too.

DutyHours runs for every cell on every recalculation, and I don't want its hot path paying for extra name searches. So I move the body into a private template Evaluate<bool Detailed>. DutyHours calls the false case. The new ReadDuty calls the true case and fills a DutyReading. Under `if constexpr` only the detailed case computes minutes as wholeHours*60 - sM + eM, and it marks the reading timed only when the walk ran and the length is positive. The start is taken modulo 24 hours, so a range that crosses midnight cannot go negative. Empty shift names are skipped so that they don't match everything. The hours and flags stay identical between the two entry points, and a test should pin that down over many texts. It should also cover overnight starts, zero-length ranges, and a name that appears only after an absence code.